Writing an image currently leaves a named hidden file in the output folder while it is encoded. If the program is killed or crashes at the wrong moment, that file stays behind. The final step also renames over whatever already has the target name, so a file that appeared there in the meantime is silently replaced. Writes should not be visible in the folder until the image is complete, and should never clobber an existing file. The parallel command-line run also needs to hand the writer a file it has already set up, rather than a path.

Today `ImageDestination::finalize` reserves a file beside the target with `mkostemp` on a `.morvane-XXXXXX` template. It copies the mode of an existing regular file at the target, or falls back to `0666` masked by the process umask, which `creationMask` works out by briefly setting and restoring `umask`. It then encodes into the descriptor, closes it, runs the metadata pass on the temporary path, and `rename`s onto the target, unlinking the temporary file on any failure. Two things follow. The half-written file has a real name in the user's folder for the whole encode, and nothing cleans it up if the process dies. And `rename` replaces the target unconditionally. The comment about "the reservation it replaces" suggests callers have been creating a placeholder at the final name first and relying on that overwrite.

I want the file to have no name until it is whole, and then to take the target name only if the name is free. The engine's `WorkFile` type is where that logic belongs, so that this code and the parallel CLI share one implementation. `finalize` creates one in `target.absolutePath()` when no file was supplied, writes into `descriptor()`, and finishes with `linkAs` on the encoded target path. I map the outcomes as follows. `Done` succeeds. `Taken` fails with "a file of that name exists" instead of overwriting. `TooLong` and `Failed` report `errno` through `systemError`. Keeping `rename` with a named temp file would be simpler, but it keeps both the leftover-file problem and the silent replace, so I am not doing that.

A second constructor path, `createWithWorkFile`, lets a caller pass its own `WorkFile`. In that case `finalize` only encodes into it and runs the metadata pass. It does not link it, because the caller owns naming and ordering. `createWithPath` keeps its signature and passes `nullptr` through the widened constructor. The per-format switch stays the same. The `if (ok)` wrapper goes away because no `fchmod` step can fail before encoding anymore. The explicit `close` also goes, since the `WorkFile` owns the descriptor. That means a close-time error is no longer caught here, and I need to check that `WorkFile` surfaces it or syncs the file before linking.

Several edge cases need care. Permissions move out of this file completely, so `WorkFile` must give a fresh file sensible default permissions. Copying the target's mode no longer makes sense when we refuse to replace the target. The metadata pass now opens `file->path()`. For a file with no name, that has to be a path a metadata library can open by name, and I still need to confirm what `WorkFile::path` returns there. On a write or link failure, the unnamed file should simply disappear when `ownFile` is destroyed, which removes the old manual `unlink`. `errno` has to survive until `systemError` reads it after `linkAs`.

Other code has to change with this. Any caller that pre-creates a placeholder at the final name will now hit `Taken`, so the batch and CLI code must stop reserving names that way. The parallel run drops its `.morvane-work-` reservation in favour of handing `WorkFile`s to `createWithWorkFile`. The CLI seems to gain a way to use named work files, probably for file systems that cannot make unnamed ones. That should be checked against how `WorkFile::create` behaves.

Tests should pin down the following. Writing to a free path produces the file and leaves no extra entries in the folder. Writing to a path that already exists fails with the "exists" reason and leaves the existing file byte-for-byte unchanged. A failed encode leaves the folder as it was. PNG, TIFF and IPTC-carrying JPEG outputs still contain the source metadata after the pass through `file->path()`. A destination built on a caller's `WorkFile` never creates anything at a name of its own.